The host tool's render command reads the whole input file into memory, renders it, and only then writes the output. Long files therefore cost memory in proportion to their length. There is no progress shown on a terminal. A stream whose length is not known up front cannot be rendered at all. The render command should stream the input block by block the way vornix-render already does. It should show progress on a terminal only. If it fails part way, it should leave no output file. The latency lines should still appear on stderr, after the output is in place.

Right now RunRender calls ReadAudioFile into an AudioData, copies that into a second AudioData for the output, and runs RenderInBlocks over in.mFrames. Each block is deinterleaved by hand into the float buffers and interleaved back by hand into out.mSamples. After that it closes the module instance and calls WriteWavFile. Two whole copies of the audio sit in memory at once. The frame count has to be known before anything happens, and the timed changes are checked against in.mFrames up front. The shared cli code already has the streaming pieces the render tool uses: AudioReader, WavWriter, Progress, Interleave/Deinterleave and RenderFile. The host should use them too rather than keep a second, whole-file path.

The one real difference is ordering. The host has to close the module instance and check its teardown before the output file counts as written, because a failing Close should fail the command and leave nothing behind. RenderFile currently finishes the writer straight after rendering and offers no hook for this. I could close the instance after RenderFile returns, but by then the output is already in place. So I'll give RenderFile a finish callable that runs after the timed-frame check and before writer.Finish. I'll keep the old signature as an overload that passes a lambda returning true, so vornix-render is unaffected. In the host, finish is just opened->Close(error).

Channel validation moves to CheckChannelCount on the reader. The config mismatch message now spells out "1" or "2" from the config string, since numChannels now means the file's channel count rather than the config's. reader.Frames() can be negative for a stream of unknown length. The per-change TimedFrameInFile check therefore only runs when the length is known, and RenderFile checks the rest against FramesRead at the end. The WavWriter is opened with reader.Frames() before the buffers are set up, so an unwritable output path fails before any rendering is done. The process lambda takes interleaved doubles, deinterleaves them into the float inputs, zeroes the outputs and renders. It still gathers latency reports into latencyLines and interleaves the result into fileOut. The latency lines are printed only after RenderFile succeeds, so on a terminal they come after the cleared progress line.

Progress needs a name to prefix its line with. The host's main has a local kTool constant. I'll move it into HostReport.h as kToolName so the render command and main share it, and update the main to use it.

Edge cases: a stream that ends earlier than its header says should fail partway through and leave no output file, because RenderFile discards the writer on any failure. A timed change beyond the end of a stream of unknown length should be caught once the end is known. If Close fails, the writer must still be discarded.

For tests, the pty code in the render tool's test moves into a shared RunOnTerminal helper. A host test should check three things. Without a terminal, stderr holds only "latency 512 64". On a terminal, the output contains "vornix-host: " and "% (". After the last "\r\033[K" comes exactly "latency 512 64\r\n". A second test should cut a file short of its declared length and check that the command fails and no output file exists. The existing bit-for-bit comparison with vornix-render should keep passing.